The command-line converter's help has to describe what it can now do. Today the help only knows three output formats, text, ansi and html. It says nothing about drawing the art as a PNG picture or about picking the cell size of that picture. It also says nothing about choosing between the finer style and the dialog's cutoff-and-ramp style, about which symbols to draw with, or about dithering. Users reading --help or the examples should find --style, --symbols, --dither, --cell-size and the png format. They should also see which defaults apply and when the cutoffs stop mattering.

The help text is built from the optionGroups table of option descriptions and the examples table. The Output group names text, ansi and html as the formats, and it lists .txt, .ans and .html as the extensions that pick one. Elsewhere the parser now accepts "png" both as a --format name and as an extension. It also reads --style, --symbols and --dither through readFineStyle. If the table lacks those options, wxCmdLineParser will probably refuse them as unknown. So this table is the one place the new options must be declared, not only described.

I extend the output option and the format option to mention .png and png. I phrase png as "the art drawn as a picture" so users know it is an image of the characters, not a different conversion. The png needs a cell size, because conversionRequest carries a cellSize. So I add --cell-size with the WxH form to the Output group and describe it as the pixel size of each character's cell. The bounds of 1 to 512 a side and the default of 8x16 have to match whatever the parser enforces. That parsing code still needs a look so the help does not promise a different range.

The style options get their own "Style:" group rather than going into Output or Cutoffs, because they change how cells become characters. --style takes fine or dialog, matching styleNames. The description has to say that in the fine style the cutoffs and --auto-levels do not apply. Otherwise users will set --lower and wonder why nothing changes. The default I state is fine for text and ansi on a terminal, and dialog into files and pipes. That keeps files byte for byte as the dialog writes them. I should confirm the request-resolving code really chooses that way.

--symbols takes ascii, blocks, braille or all, as symbolNames does. Its help must cover two meanings. In the fine style it sets the edge characters, and the tone ramp when no ramp is given. In ansi it sets the shapes that split a cell between two colours. --dither takes none, ordered or diffusion, as ditherNames does, and it only affects the fine style. I give the defaults as ascii and none, which should match the initial values of fineSettings.

I also add two examples: the fine style written into a file, and blocks in ansi. The first shows that a file does not get fine by default. The second shows the two-colour cells. The existing html example's note about extensions gains .png. Every new description is wrapped in wxTRANSLATE, as the rest are, so the strings reach the catalogue. The hidden colours alias stays as it is.

A test should check several things. --help lists style, symbols, dither and cell-size, with the value names exactly as the parser accepts them. Each value named in the help parses without error. An unknown value such as --style=coarse is rejected with the listed choices. -o x.png picks png without -f. A check that the option names in optionGroups match the Found() calls would catch a typo that turns an option silently unknown.